Phase shifts read from tabulated channels are interpolated linearly and separately in phase and slope. Between grid points the slope is then not the derivative of the phase, and the behaviour near threshold is poor. Interpolated phases and slopes should agree with each other all the way down to threshold.

Today ReadPhaseShiftTable takes n = floor(2q) and w = 2q - n on the half-MeV/c grid. It blends delta and ddeltadq linearly, each on its own, so the returned slope is a blend of tabulated slopes and not the derivative of the returned phase. Near threshold, where a partial wave rises like a power of q set by ell, a straight line between rows is also a crude shape. I could keep the linear phase and take its finite-difference slope, but that throws away the tabulated derivatives and gives a slope that jumps at every grid point. Instead I route the in-between case through femtokit::phaseshifts::InterpolatePhase. It takes the channel's ell and both endpoints' phase and slope, so phase and slope come out consistent.

Exact grid points, including the last one, must still return the table values untouched. Momenta beyond the table still get 0 for both. I need to update the header comment and the parameter documentation for CHANNEL<i>_PHASEFILE, which now says "linearly interpolated". The pK+ table test should pin that mesh point 0 (q = 1) now equals the table entries at index 2 exactly for every channel. Whatever code previously zeroed that first point probably needs a look.